A program whose message loop never goes idle stops receiving input. When the work between two GetMessageW calls takes longer than a timer's period, every retrieval finds a WM_TIMER due, and clicks and keys on its windows never arrive. Busy loops with a fast timer are common, and such an application looks frozen to the user. Input must be delivered even when a timer is always due, and an end-to-end test on the real display should prove it.

My reading of the symptom is that message retrieval only pulls events from the X connection when the thread is about to block. A loop that always has a timer ready therefore never reaches the point where the display gets read. The fix belongs in the retrieval path: the display should be read on every GetMessageW, not only before a wait. That code still needs a look to find where it skips the read. Bumping timer priority or throttling WM_TIMER would only hide the problem, because any steady source of ready messages could starve input in the same way.

The test beside PointerAndKeysArriveAsMessages should recreate the starving loop exactly. It creates a visible popup window and finds its X window. It starts xdotool to move the pointer into the window with --sync and click button 1. It sets a thread timer with SetTimer(nullptr, 0, 1, nullptr); the period is clamped to at least 10 ms. Each turn of the loop gets and dispatches one message, then sleeps 25 ms so the timer is always due at the next call, and checks whether WM_LBUTTONUP was recorded for the window. Sleep needs the kernel header. A 30-second deadline keeps a regression from hanging the suite, and a failed GetMessageW breaks out of the loop. Afterwards the test kills the timer, expects the click to have arrived, expects xdotool to exit with 0, and destroys the window.